Almost every effect with one input and one output buffer (Koef, Bapass, the one-pole filters, Ampdet, Nshift/Shift, Freqmul/Nefreqmul) keeps its own copy of the `i` and `o` option handlers. Each also does its own fetching of the input and output blocks and its own length and null checks. These copies have already drifted apart: Koef clamps with `zr_length`, while Bapass uses `effective_length`. I want one shared home for this input/output behaviour, so that all these effects act the same way and new effects don't copy it again.

Right now `ZR_Effect_Koef::process` gets its buffers with `zr_get(input)` and `zr_get(output)`. It takes `n` as the smaller of the two `zr_length` values, reads the raw sample pointers, and bails out if either pointer is null or `n` is not positive. Then it dispatches `kernel_koef` by operator and mode. Koef also defines `m_i` and `m_o`, which just forward to `zr_buffer_option` on its `input`/`output` slots. `ZR_Effect_Onepole` already has a public `fetch_blocks` that does the same job but measures with `effective_length`. Every other in/out effect repeats the option handlers.

The existing one-pole `fetch_blocks` is the obvious template. Rather than copying it into each class, I'm lifting the slots, the `m_i`/`m_o` handlers and `fetch_blocks` into a common `ZR_Effect_Inout` base. Every option table then points its `i`/`o` entries at that base. I'm making the input pointer `const int32_t *`, since no kernel writes to its input. Koef's process becomes a `fetch_blocks` call plus an `n <= 0` guard. Null buffers come back as 0, so a missing buffer still means no processing.

One behaviour does move: Koef switches from `zr_length` to `effective_length`. I still need to check that the two agree for normal buffers. The headers for Koef and the others must derive from the new base and drop their own slot members and handler declarations. The Onepole header currently still declares `m_i`/`m_o`, and that needs a look. Tests should cover setting and reading `i`/`o` through the options on Koef, and a Koef run with a missing buffer or unequal buffer lengths, so we confirm it processes only the shorter length and never touches a null buffer.